The video module's exported entry points are snake_case (korvale_framegrab_make_still, korvale_framegrab_grab), and the second one speaks of "grab" and "frame" while the rest of the code speaks of stills. Rename them to match the project's camelCase naming and still vocabulary, so the loader and the callers use one consistent set of names.

The module exports two extern "C" functions. korvale_framegrab_make_still wraps runMakeStillCommand and writes errors into a QString through a QTextStream. korvale_framegrab_grab keeps one static StillMaker for the whole run and calls make(video, frame). The loader resolves both symbols by their literal names. Elsewhere the library functions are moving to lowerCamelCase (isSafeName, buildGalleryTable), so these exports, and the word "grab", stand out. I will rename them korvaleMakeStillCommand and korvaleMakeStill, and rename the frame parameter to still. The behaviour of each stays the same.

Because the symbols are looked up by string with QLibrary::resolve, the compiler will not catch a mismatch. The loader's strings, its function-pointer typedefs, its Module fields and StillModule::grab, which becomes makeStill, all have to change together with the exports. Any remaining callers of StillModule::grab probably need updating too. If either name fails to resolve, the loader reports "cannot load the video module". A test should load the module and check that both new symbols resolve.